The Mixer test file, along with several other test suites, is being trimmed, and the per-side gain test is one of the tests to go. What remains should be a smaller, focused set of tests that still builds and passes.

Today the Mixer suite has a GainsScaleEachSide test. It builds a stereo voice from eight samples of 16384 and sets gains of 0.25 on the left and 0 on the right. It plays from position 0.0, mixes four frames and checks with exact float equality that the first output is 0.125 and the second is 0.0. The same cleanup also drops tests from the music stream, string, window, input file and PNG loader suites. So this is probably a pruning pass across the suites rather than a fix to mixer behaviour. I leave the mixer code alone, and I do not loosen the comparison in place.

Before dropping it, I need to check whether anything else still calls SetGains, because this may be its only direct check. The helpers it relies on, StereoVoice and Mix, stay in use. The next test, on heard position, calls StereoVoice, so removing this test leaves no helper unused. Nothing new needs pinning down. The remaining Mixer tests only need to keep compiling and passing.